The key cache is stored as one key per position, with all of its head-dimension elements in a row. Scoring a query against a run of keys therefore has to gather the same element from many positions, which blocks a straight vector load or forces a transpose in the attention inner loop. I want keys cached so that one head-dimension element across a group of consecutive positions lies contiguous in memory. Values keep their current layout. Attention results, and the exact half-precision bits stored per position, must stay identical across every kernel path and thread count.

Today the forward pass writes keys and values through the same storeHalves, into a [heads][capacity][headDim] layout, and attention reads key j at keys + j*d. The header now defines a tiled key layout: tiles of kKeyTile positions, each stored [headDim][kKeyTile], addressed by keyIndex. Capacities have to be multiples of kKeyTile. In this file I need a key store that writes into that layout. I also need attention to respect the tile boundaries it now relies on. The generic attention path already indexes through keyIndex, and the SIMD paths probably need the same look.

For storing, I add storeKeys beside storeHalves and keep the per-item forChunks split. A tiled destination is not contiguous per key, so I convert each key into a small local buffer with table.toHalves and then scatter it element by element through keyIndex. That reuses the existing rounding exactly rather than writing a strided variant of toHalves for each kernel path. A per-chunk std::vector holds the buffer. In attention, the split of the key range among threads currently rounds up to any count. I round splitKeys up to a multiple of kKeyTile so that every split starts on a tile boundary, and vector code never has to handle a range beginning mid-tile. This can leave fewer effective splits for short contexts, which seems fine. Both functions assert that capacity is a multiple of kKeyTile. Whoever allocates the KV cache has to guarantee that, and the allocation still needs checking.

The test should run both stores over the existing edge-case and random inputs. For keys, the capacity is rounded up to a whole tile. The test then asserts that every in-range position holds floatToHalf of its input at keyIndex, and that every other slot is untouched, on all paths and thread counts.